When a user asks for FTPS but the server has no TLS, the session must fail before any user name or password is sent, not quietly carry on in plain FTP. Nothing pins this down today, so a regression could go unnoticed.

A Session built from Settings with secure set should make libcurl require TLS on the control connection. I still need to check which SSL level the session code asks for. If it only tries TLS and falls back when the server refuses AUTH TLS, the login goes out in the clear and the listing succeeds. If it requires TLS, libcurl stops before USER with CURLE_USE_SSL_FAILED, which is 64.

I'll write a plain TEST, not one on the FtpSessionTest fixture, using test_support::FtpServer, which serves only plain FTP. It skips with the server's error when the server isn't running. It sets host, user, password and secure, calls List, and expects ok to be false and curlCode to be exactly 64. Checking the exact code matters: a connection or login failure would also give ok false but would not show that the session stopped before the login.